Every lamp update and every host-ready message sends its MIDI straight from the host's thread. The surface then sleeps there for a few milliseconds between the lamp messages and their close messages. This stalls the host on each change. Output to the CC121 should no longer block the host's thread. Messages must still reach the controller in the same order with the same gaps, and the lamps must still go dark on close.

Right now UpdateLampsAndFader sends the motor-fader message, then the changed lamp messages. It calls platform().pauseMs(kLampPauseMs) and then sends the lamp close messages, all on the host's calling thread. hostReadyAndResend builds the host-ready message, sends it and pauses the same way. The destructor turns the lamps off and pauses 5 ms. Each of these sleeps is paid by the host. I want the surface to own a MidiOutputQueue holding a worker thread that sends to midiOut. UpdateLampsAndFader pushes the lamps, the changed bits and the fader position (or -1 when the fader isn't sent). hostReadyAndResend pushes a host-ready. The pauses move onto the worker.

Lifetime is the tricky part. The queue must stop before midiOut->Destroy(), so releaseDevices resets it first. The destructor pushes a final gap and drains with a bounded wait, so the lamps-off goes out without hanging shutdown forever. CloseNoReset discards what is queued. The test fixture now reads the wire from another thread, so it needs waitOutputIdle, a locked record of sent messages, and pauses that can really sleep. Tests should pin the message order and the pauses between messages.